JSON text with a number whose value lies beyond the range of a double, for example one with a very large exponent, is rejected by the parser today with a number error. JSON itself puts no limit on number size, so such documents are valid and should be accepted. This applies both to top-level values of the object and to numbers nested inside arrays and objects. The number's text should be kept as written. Numbers that are actually malformed must still be rejected, with the error reported at the same position as before.

Right now every number goes through Check(value.get_double()). For top-level values of the object, Parse passes the trimmed token's position so that a failure points at the number. Walk, which reads nested values through to their end, calls it with no position. simdjson's get_double fails with NUMBER_ERROR when a number is too large for a double. Something like 1e400, or an exponent written with many digits, is valid JSON, yet it fails the same way a truly malformed token does. So Check turns a perfectly valid document into a ParseError.

I can't simply let NUMBER_ERROR through. simdjson probably also uses that code for badly formed numbers, and I still want those rejected. The clean split is this: if get_double reports NUMBER_ERROR, I check the raw token against JSON's number grammar myself. If the token has valid form, I accept it and leave it as it is. Parse already stores the text in v.text, so nothing is lost. Otherwise I throw the same ParseError that Check would have thrown. I'll keep a small grammar checker beside IsIntegerToken and wrap all of this in one helper, so Walk and Parse share it. Another option is to parse the number with some other routine or a wider type. That adds a dependency and still has a ceiling, while JSON has none.

The grammar needs care at the edges. It allows an optional minus sign, then either a single zero or a nonzero digit followed by more digits. Leading zeros like "01" must fail, which works because after consuming "0" the check returns only if i reaches the end. A fraction needs at least one digit after the dot. An exponent allows an optional sign and needs at least one digit. Inputs such as "-", "1.", "1e" and "1e+" are all rejected. Any error other than NUMBER_ERROR still throws, whatever the token looks like. In Parse, the IsIntegerToken branch that follows probably needs a look, to see what it does with a non-integer token that get_double couldn't represent.

Tests should cover a few things. Huge exponents, both positive and negative, should be accepted at top level and when nested, with the text kept verbatim. A huge integer literal should be accepted too. Malformed numbers should still raise a ParseError, and for top-level values its position should be the token.